The text-effect reading code guards every child-node selection and count with its own validity check, which is repetitive and easy to forget. Selecting and counting children of a missing element should simply yield nothing, so callers can drop the guards.

Right now ReadTextElement copies the element into textNode_ and calls SelectNodes(L"param") only when textNode_.IsValid(). ReadAnimations does the same for "anim" and sets count to 0 when anims is invalid. These checks exist because XmlNode is probably not trusted to behave on an invalid node. I would rather have XmlNode itself handle that case than keep repeating guards at each call site. With that in place, SelectNodes on an invalid node does nothing and Count returns 0, so both methods can call them directly.

The key edge case is an absent element. If Count does not return 0 for an invalid node, the loop would call Item(i) on nothing. So the node-class change has to land together with this simplification. I still need to check the XmlNode implementation to confirm it does this.

Tests should pin down two things. A missing element produces no animations and no params, with no failure. A valid element still yields the same params and animations as before. Other callers that use the same guard pattern probably deserve a look too.